Diagnostic behaviours such as skipping malformed manifest contents, debugging the manifest manager, the maintenance content-verify percentage and the clock skew check are read from process environment variables deep inside the library. Tests therefore have to set and unset global variables, and one process cannot run differently configured connections. These settings should instead belong to each repository connection, and the snapshot GC test should use them.

The manifest Manager's constructor currently falls back to EnvNonEmpty("TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS") when Options.ignore_malformed is unset, and does the same for the debug flag. The GC test for an undecodable snapshot manifest loops over "" and "1", calls setenv or unsetenv, runs Collect, and unsets the variable once more at the end. That is process-global state. It leaks if an assertion returns early, and it cannot be isolated per connection. I am moving the switches onto the repository, set through OpenOptions.switches and read back with repo.switches(). Manager::ForWriter fills in ignore_malformed and debug only when the caller has not set them, so an explicit option still wins over the switch. Environment parsing moves up to the CLI, which reads the process environment once and reports warnings on stderr.

For this test, each iteration opens its own repository through env_.Open with the switches, creates a writer, and calls CollectGarbage directly at now plus 25 hours. Even with ignore_malformed_manifests on, collection must fail with "unable to load manifest IDs" and must write no deletion entry for the orphan. Listings may skip bad manifests, but GC must never take an unreadable snapshot for an absent one. The helper Open signatures elsewhere also need the switches parameter, and every setenv in the tests has to go.